The benchmarks still call the old per-pixel reference searches, one maxima and one minima version for each kind of input. The maxima and minima searches are now a single search under one rule: maxima count neighbours lower than the centre, minima count them higher. The benchmark file has to follow that so it builds again, and each benchmark must time exactly the work it timed before. Some statements also run past the project's line width and should be wrapped.

At the moment the benchmark file times the per-pixel definitions through FindMaximaPerPixel and FindMinimaPerPixel. Each takes MaximaSettings or MinimaSettings directly, and the cube overloads read the band count from the settings. The header is being reduced to one per-pixel entry point, FindExtremaPerPixel. It takes a SearchRule built by MaximaRule or MinimaRule, and for a cube it also takes an explicit bands count. The old names go away, so every call site here has to move to the new one.

Three call sites need this. The picture maxima benchmark becomes FindExtremaPerPixel(brightness, MaximaRule({})). The minima grid helper wraps its settings in MinimaRule(settings) on the per-pixel branch, and its row-wise branch keeps calling FindMinima with the settings, which is still an inline wrapper. The cube maxima benchmark is the subtle one. The old call took the band count silently from MaximaSettings{}, and now I have to pass it myself. I pass 60 so that the benchmark keeps voting over the same number of bands. MinimaSettings declares Bands = 60. I expect MaximaSettings defaults to the same value, but I still need to check its declaration, because any other default would make the benchmark time a different vote. Writing MaximaSettings{}.Bands would tie the two values together, but the literal reads more plainly, and the test file already shows the bands being passed as an explicit argument.

I could instead keep thin FindMaximaPerPixel and FindMinimaPerPixel wrappers in the header, as was done for FindMaxima and FindMinima. The per-pixel functions only exist as references for tests and benchmarks, though. Keeping one rule-based entry makes it plain that maxima and minima are the same definition, and it avoids keeping two parallel sets of names.

I also wrap two long lines in the crown generators and the ternary in MinimaGrid so they fit the column limit. That is layout only and does not change the output. No test belongs in this file. The pinning lives in the extrema tests, which assert that FindMaxima and FindMinima on random cubes and planes equal FindExtremaPerPixel with the matching rule and bands. Here I only need the benchmarks to compile and to keep their meaning.